Listing the sound folder's WAVE files uses a wildcard name filter. That filter is compiled into a regular expression, so the pattern library and its compiler get mapped in and stay resident, about half a megabyte, just to match a couple of names. The same list should come out with that memory not loaded.

Today waveFiles() asks QDir for the resource folder's entries with a "*.wav" name filter, sorted by name and limited to files. QDir turns such wildcard filters into regular expressions. The first use maps in the pattern library and its compiler, and they stay for the rest of the process. The same cost is being removed from the entry field's digit validator, so after both changes this listing is probably the only thing still pulling in regular expressions. That is worth checking across the project.

I'll list all files by name and drop those whose name does not end in ".wav". The filter's wildcard matching is case-insensitive by default, so the suffix test should be case-insensitive too, or files like "RICHTIG.WAV" would drop out. Sorting by name and QDir::Files both stay. The comment above waveFiles() should explain why no name filter is used. A test should pin down that the same sound names come back, in the same order.